The picture pacer's behaviour is checked by two separate tests: one for an uncapped display limited to 144 pictures a second, and one for vsync at 60 Hz. Each builds its own simulated run. Together they describe a single rule: pictures follow either the rate or the display, and frames still start on time. Merge them into one test with the same checks, so the suite is smaller and the rule can be read in one place.

Right now the first test builds a `PicturePacer` at 1/144 with vsync off and simulates 300 frames. It expects at least 900 pictures, at most 300 * 22 * 144 / 1000 + 1, and a latest start slip of no more than 0.0011. The second test builds one at 1/60 with vsync on and simulates 450 frames against a 1/60 refresh. It expects a picture count within 10 of 450 * 22 * 60 / 1000 and the same slip bound. I want one test body that holds both cases, with the test name describing the combined rule. I am not changing what the pacer does.

With both cases in one scope, the names can't both be `pacer` and `run`. I'll call the pacers `paced` and `display`, and give the vsync case its own `SimulatedRun` named `withVsync`. Reusing the first run would carry over its picture count and slip, which would corrupt the second set of assertions. That is the one real trap here. Every threshold and every argument to `Run` stays exactly as it is now, so the merged test checks the same things as before. I'll add a short note that the vsync count means one picture per refresh, since the old test name used to say that. Related tests elsewhere are being folded together in the same way.